The join benchmark compares JoinParts() against a plain cat of the payloads, but the joiner flushes its output to disk before naming it, and cat does not. The reported ratio therefore mixes the cost of the join itself with the cost of that flush, and it is unclear which one we are paying for. The benchmark should also time a cat followed by an fdatasync. It should report what the flush alone costs and how JoinParts() compares to that flushed baseline, so the numbers are fair.

Today Join() runs two turns per rep: one times App().JoinParts() and one runs cat.Run(). The order of the two swaps on odd and even reps so that neither always runs first. Warm-up reps, where rep is below zero, are thrown away. The report prints the median cat time, then the median joiner time with its ratio to cat. Because the joiner makes its output durable before renaming it, that ratio unfairly counts the cost of an fdatasync against the joiner.

I want a third measurement: cat, then a flush of its output. The simplest way is to give cat.Run a flag that asks for the flush, instead of writing a second helper. That means bench::Cat has to change too, and I still need to check how it opens and syncs its output file. With three turns, flipping on parity no longer balances the order. Instead I rotate with (turn + rep + 3) % 3, so each measurement takes each slot in turn across reps. The + 3 keeps the operand non-negative during warm-up, when rep is negative and C++'s % would otherwise give a negative result. That only holds if kWarmUp is no lower than -3, which I should confirm. The new flushed vector also has to be cleared after warm-up, like the others.

The output gains a line for the flushed cat, with its ratio to plain cat, labelled as the flush cost. The joiner line keeps its ratio to plain cat and adds its ratio to the flushed cat. A quick check should confirm that all three vectors end up with reps samples each, and that the flushed run really calls fdatasync.